Modbus function codes are written as bare numbers across the modbus logic: 1 through 4, 5, 6, 15, 16, 17, 43, and the 0x80 exception bit masked by hand. Each file keeps its own idea of which codes read, which write bits, and which a reply may carry. A frame splitter even holds a private list of known codes. The set of codes and the rules that group them should live in one place, and every file should use that. The reason is that when one copy of a rule gets fixed or extended, the other copies silently drift away from it. Behaviour should not change.

In this file the request logic reasons about function codes as integers. `maxCount` switches on 1/2, 3/4, 15 and 16. `valueCount` and `requestProblem` test `r.function == 5 || r.function == 15` to decide whether the values are bits. `requestProblem` also lists 5, 6, 15 and 16 to accept write functions. `buildRequest` switches on 5, 6, 15 and 16. Exception replies are detected with `reply[1] & 0x80` and stripped with `& 0x7F` in several places. The file also defines `isReadFunction` and `readsBits` itself, and the header exports them, so other code takes them from the request module even though they say nothing about requests.

I am moving these facts into a shared function-code header that holds a `Function` enum and the predicates around it. The frame splitter's `knownFunction` list becomes a public-function check on the code with the exception bit cleared. The monitor decoder switches on the enum. The constants and defaults in the request header come from `code(...)`. In this file I drop the local `isReadFunction` and `readsBits` definitions and use the shared ones, and I add `writesBits` and `isWriteFunction` for the coil/register split and for the set of accepted writes. `isException` and `withoutException` replace the masks.

An obvious alternative is named integer constants next to each use. I rejected it because it repeats the problem: every file would still build its own "is this a write" test. Predicates keep the groupings in one spot. In `buildRequest` I cast `r.function` to `Function` and switch on enumerators. That works because `requestProblem` has already limited the function to valid codes. Other values still go to whatever default the switch has, the same as before.

The equivalence has to be exact. In `maxCount`, `readsBits` is tested first, so 1 and 2 return `kMaxReadBits`, and `isReadFunction` then only catches 3 and 4. The order matters. `isWriteFunction` must be exactly 5, 6, 15 and 16, because the error text still says "01-06, 15, 16, 17, 43". `writesBits` must be exactly 5 and 15. `withoutException` must equal `& 0x7F`, and `isException` must test the 0x80 bit. In the splitter, clearing the bit before the public-function test keeps exception frames recognised, as the old `f & 0x7F` switch did. I need to check that `isPublicFunction` covers the same codes as the removed list, including 24 and 43. `kReportServerId` and `kDeviceIdentification` keep their values, 17 and 43, so `identifies` does not change.

Anything that called `isReadFunction` or `readsBits` through the request header now has to reach the shared header. The request header includes it, so those callers probably still compile, but I should check. `identifies` stays here because it is about replies whose length only their own bytes give.

Tests should pin down the boundaries. `maxCount` should return `kMaxReadBits` for 1 and 2, `kMaxReadRegisters` for 3 and 4, `kMaxWriteBits` for 15, `kMaxWriteRegisters` for 16, and 1 for 5 and 6. `requestProblem` should reject 7 and accept 17 and 43. The "bits" versus "registers" wording should follow 5 and 15. `buildRequest` output for 5, 6, 15 and 16 should match the existing bytes. `checkReply` should classify an 0x83 reply as an exception and an 0x84 reply to a function-3 request as the wrong function. `knownReplyLength` should return 5 for any reply with the high bit set, and `framesIn` should still find frames with exception codes.